The loopback check's silence attribution misjudges some silences at the newest frames of an IO cycle. When the bus runs late, the plug-in hands out silence for input it has not yet received. That silence is expected, not a fault. It should be treated as a stale read instead of being blamed on a drop or left unexplained.

Right now AttributeSilences treats a silence as a stale read only when it is the newest of its cycle and either the period before was silent or a drop explains the frame one period earlier. That misses a third case. classifyUnwritten already tracks how much the late bus still owed. When a cycle reads before a late bus writes, the plug-in returns silence for exactly those owed frames, and nothing a period earlier accounts for it. Such a silence then falls to a drop as a repair, or counts as unexplained. I'm adding an owedByLateBus flag on SilentStretch. It gets set where classifyUnwritten marks newestOfCycle, using the same `late` test. For a silence still running, a member fSilenceOwedByLateBus carries the flag.

The member has to be reset in startSegment and wherever fSilenceEndsCycle is cleared in checkFrame. In closeSilence the flag is pushed only together with fSilenceEndsCycle, so it never outlives the end-of-cycle condition. The staleRead test then just ORs the flag in. The existing ClearOfDrop guard still decides whether a drop counts as a repair. A test should cover a late bus with silence only in the owed newest frames and no earlier silence. That silence should not be attributed as a repair or counted as unexplained. A test should also check that silence reaching the cycle end while the bus is on time is judged as before.